Callers that only need to know whether a side has any legal move (mate and stalemate-style checks, mobility tests) have to generate the full move list and count it, which is wasteful. I want a cheap yes/no answer that always agrees with full generation, checked on random playouts alongside the other board-answering routines.

Right now the only way to ask "can this side move?" is GenerateMoves into a MAX_MOVES buffer and test the count. The Generator already has a cap: Append drops moves once n_ reaches MAX_MOVES. If I make that cap a member limit_ and turn the check into Full(), I can set it to 1 and reuse the same Normal and Evasion paths. Because the answer comes from the generator's own code, it matches GenerateMoves by construction, with no second copy of the legality logic to drift. To make the early stop worth it, Normal checks Full() per square and Evasion checks it between stages and inside the block loops. That also helps the default MAX_MOVES case. The new function finds pins itself, then picks Evasion or Normal from the opponent's attack map on the king. A king of 0 means no king, so Normal runs.

In the playout test I add an assertion for each side at each step: HasLegalMove equals GenerateMoves > 0. That covers evasions, pins, and positions with full hands. I rename the test so the name says it also covers mobility, and I update the header comment to match.